VALUE("1,000") currently returns #VALUE! because VALUE only accepts plain decimal text. The spreadsheet application we mirror reads thousands separators and returns 1000, so our results differ on real sheets. VALUE should accept grouped numbers the way the application does.

Right now the TextFn::Value branch hands the text to parse_decimal. Any failure there becomes #VALUE!. The existing test shows that " 1e3 " comes back as 1000, so surrounding spaces and exponents already parse. A comma in "1,000" makes parse_decimal give up. I don't want to loosen parse_decimal itself, because other callers probably depend on its strict meaning, and commas inside numbers could change how they behave. Instead I'll add a separate parse_numeric_text in a new recalc/numeric_text.h that handles the application's idea of numeric text. VALUE will call that.

The new parser must keep everything parse_decimal accepts today, including whitespace and exponent forms, and it must add thousands grouping. Where I'm unsure about cases like misplaced commas, it should lean toward rejecting them. In the test table, "VALUE(\"1,000\")" changes to "1000". The cases " 1e3 ", 5, TRUE and 1/0 should keep their current results.